The shortcuts launcher panel does not follow the selected visual skin's light or dark appearance. Its native chrome and controls keep the system default even when the chosen skin (such as pearlSpace, classic, unicornPrincess or steampunk) implies another. The panel should take the current skin's appearance when it is created, so it matches the rest of the app.

The LauncherPanel constructor sets a window title, a translucent background, the ability to become key, and a front-of-dock level. It never says which appearance the window should use, so it probably falls back to the platform default whatever skin the user has picked. QuibSkin already exposes an appearance for the active skin, and pf::ViewStyle can apply an appearance to a view. The simplest fix is to call pf::ViewStyle::setAppearance(this, QuibSkin::appearance()) early in the constructor, before the translucency and level are set, so anything built from the window sees the right look. I'm not adding live tracking of skin changes. That would need a notification path, and whether one exists still needs a look.

The test should build a panel under each skin (pearlSpace, classic, unicornPrincess, steampunk), with the skin set through the "visualSkin" user default. It should check that pf::ViewStyle::appearance on the panel equals QuibSkin::appearance(), and it should reset the user defaults afterwards so other tests are not affected.